When a pie, chord or other arc shape is filled with no pen selected (for example NULL_PEN), its fill reaches one pixel further right and down than an Ellipse drawn with the same bounding box and no pen. A full-circle Pie should match the Ellipse pixel for pixel. Callers that mix the two shapes, or compare against reference output, see stray pixels today.

In ArcShape the outer box comes from PenOuterBox when the pen is visible and has width. Otherwise it is the raw box, and EllipseShape then fills to box.right and box.bottom. The Ellipse path probably shrinks the box by one pixel on the right and bottom when there is no pen, which is the GDI behaviour for pen-less shapes, so pies and chords end up one pixel larger. The cleanest fix is at the same point: with w zero, build outer as box with right and bottom each reduced by one. That keeps the pen case untouched, and the inner region and the later code still use outer and w as before. I shouldn't change EllipseShape itself, because the ellipse code already gets the right result.

A test should draw a Pie whose start point equals its end point, which gives the whole ellipse, and compare it with an Ellipse in a 10x10 canvas, both with and without a pen. The bottom row must match in both cases. Without a pen, the middle row must also match, and its last pixel must stay unpainted. With a pen that row can differ, because the radius line to the start point is drawn on it.